Today the studio can only rebuild the renderer from a fragment source, always paired with the built-in vertex shader. The full program and its specialised variants are also replaced in separate steps. So an edited vertex file is never used. A variant that fails to compile can leave the renderer with programs from two different builds. Reloading should take the studio's own vertex and fragment sources, plus the specialised variants when given. If any source is rejected, nothing should change.

Right now initRenderer loads the entry points and builds one program from VERTEX_SOURCE and the fragment source. Only then does it call releaseRenderer, install the program and create the noise texture. The specialised programs come later, through addSpecialisedPrograms. A caller that wants the full set has to make two calls. If the second call fails, the new full program is left running next to old or missing variants. There is also no way to pass a vertex source other than VERTEX_SOURCE, which the studio's reload of its vertex file needs.

I'll add a single entry point that takes a vertex source, a fragment source and an optional specialised array. It builds the full program and then every variant, and only after all of them compile does it release and install. On failure, every program built so far is deleted. initRenderer becomes a thin call with VERTEX_SOURCE and no variants. When specialised is null, the variant slots are filled with built[mask + 1], which is still zero, so any old variants are cleared rather than kept. A test should check that a bad variant source leaves the earlier program set in place, and that a successful reload replaces the whole set.